When start-up of the basic framework core layer fails partway, there is no way to test that each stage is undone correctly. The failure paths only run when a real subsystem throws or refuses, which tests cannot arrange on demand. Tests should be able to force a failure before or after any single start-up stage and then check that the layer comes back clean. Separately, the scope-holder object calls Finalize in its destructor even when its own Initialize failed. That can shut down a framework that another caller started, so a failed holder should not finalize anything.

Today Initialize keeps a local `step` value from a file-private Step enum. It sets `step` before each stage, starting with PSystem and the platform layer and going through Unicode, signals, string-pool support, singletons, strings, preferences, file types, idle time and user messages. If anything throws, the catch block uses that value to stop what was reached and then rethrows. The two leading stages report failure by returning false, and that is handled inline: Teardown(cSystemStep) runs when the platform layer refuses. These paths run only if a real subsystem misbehaves, so they go untested.

I want a test hook. It should be a plain function pointer called before and after each stage, with the step number and a done flag, and whatever it throws should count as that stage's failure. A throw before the work tests the case where a stage's work was never started. A throw after it tests the case where the stage finished but the code still has to roll it back. I considered mocking each subsystem, but that spreads across many classes. One probe gives every stage both failure points through the path the catch block already uses. To keep that path unchanged, I'll wrap each stage in a small generic lambda, `run`. It sets `step`, probes with done false, does the work, then probes with done true. The two bool-returning stages write their result into a captured `ready` flag, so their early-return handling stays as it is. The Step enum moves into the class header, since tests need the step numbers. Setting the probe takes sLock. The call site reads the pointer without a lock, and that is acceptable for a hook that only tests use.

There are edge cases to check. When the probe throws before a stage's work, the catch block still stops that stage, following the existing comment about a stage that may have started part of its work. Teardown must therefore tolerate stopping something that never started. That needs a look for each stage, and above all for cSystemStep and cPlatformLayerStep, which the probe can now make throw where before they could only return false. A probe that never throws must change nothing.

The scope holder is the second fix. Its constructor calls Initialize and ignores the result, and its destructor always calls Finalize. When Initialize returns false it has already decremented sInitialized back, so that Finalize removes a count some other caller holds. I'll store the result in a member, finalize only when it is true, and expose it as IsInitialized. If Initialize throws, the object is never constructed and no destructor runs, so that case is already fine.

Tests should pin several things. For every step and for both done values, a throwing probe must cause Initialize to rethrow. Afterwards GetInitializeCount must be back where it was, and a later Initialize with the probe cleared must succeed. A holder whose Initialize returns false must leave an outer caller's count untouched when it is destroyed. Each test has to clear the probe again so later tests are not affected.